The thread that runs long JSON work beside the event loop now lives in the vestrel code as ReadWorker, tied to reading instructions. Other parts also need to move megabyte-scale JSON reads and writes off the loop. The worker should become a general facility of the event layer, and the instruction reader should keep behaving as it does today.

Today InstructionReader holds a std::unique_ptr<ReadWorker>, which it creates in loop(). The worker runs each task's work on one thread and its end on the loop through a SyncWatcher. The tasks run one at a time in posting order. The class is not specific to instructions: it knows nothing about Reading or the key directory, only about Work and End callbacks. The only thing tying it to vestrel is its name, its location, and a header comment that talks about reading instructions. Rather than copy it for other JSON work, I'll move it into the event layer as Zorvane::Event::Worker, beside Loop and SyncWatcher. I'll reword its comment to cover reading and writing.

In this header, the include changes to event/worker.h. The member type and the comment naming the thread change with it. The member must stay last so it is destroyed before whatever its pending ends refer to. Anything else that includes read_worker.h probably still needs a look, and the build files need the moved source. Behaviour should be unchanged. Existing reader tests should still pass: ordered one-at-a-time delivery, ends run on the loop, and dropped tasks never ending after destruction.